Server sessions currently wait on locked rows however long the server's default allows, and only the embedded database has a fixed five-second busy wait. Every data source should wait the lock time set in the connection settings, so workstations saving together briefly wait instead of hanging or failing.

Today prepareServerSession returns straight away unless the dialect is Postgres, and even then it only sets standard_conforming_strings. No lock wait is set on any server session. On a server whose default is to wait without limit, a held row can block a save indefinitely. The table hold in withTableHeld sets its own wait for SQL Server and never restores it, and it restores SQLite to a hard-coded 5000 ms. I will build one statement from the dialect and a millisecond count: busy_timeout for SQLite, lock_timeout for Postgres, and SET LOCK_TIMEOUT for SQL Server and anything else. prepareServerSession will take the configured seconds and always run that statement before the Postgres-only setup. If a data source rejects the statement, I ignore the failure, because the session still works with its own default.

The ODBC connect path and reopenIfLost must pass the setting through. The table hold should restore the session-wide value when it finishes, not 5000. Tests should check that a brief holder is waited out and that a long one is refused only after the counter's wait, not at once.